Several GUI classes still carry cryptic, inconsistent names: the save-folder dialog, the download window, the web-search window and the copy-files dialog use odd abbreviations and mixed prefixes that say little about what they are. Anyone reading the tests or the window code has to work out what each class does. I want all of them to have clear, descriptive names that follow one style, with headers named to match. Behaviour must stay exactly the same: the same titles, the same object names, the same controls. The existing tests, including this save-dialog test, should keep checking the same behaviour under the new names.

The save-location dialog is a QDialog subclass named fSeleFileSavePath, declared in gui/fSeleFileSavePath.h. It holds the folder combo box with its history, a "..." browse button, the two naming radio buttons, OK and Cancel, and a static coroutine `ask` that opens it as an application-modal top-level window. The name tells a reader nothing, and it doesn't match the style of newer code in the same tree. Its siblings fFileDownload, fWebSearch and Form_Copy_Move have the same problem. Since I'm renaming all four at once, I'll give them one consistent scheme: each name says what the class is and ends in Window or Dialog.

I'll do a plain rename of each class and its header rather than keep the old names alive through typedefs or forwarding headers. An alias would leave two names for one thing, and the old name would keep spreading. All the users live in this project: the GUI sources, the window registry behind windows::download(), and the test files. So a full rename is practical, and the compiler will catch anything I miss. This file, the save-dialog test, only needs its include switched to the new header and each use of the type changed. That covers the stack-constructed dialogs in `confirm`, `controlsAndFirstUse`, the folder-history cases and `cancelAndBrowse`, plus the coroutine test that calls `ask` and finds the visible dialog with qobject_cast over QApplication::topLevelWidgets().

The key edge case is anything that depends on names at runtime rather than compile time. The constructor calls setObjectName(QStringLiteral("fSeleFileSavePath")), and the copy dialog sets "Form_Copy_Move" in the same way. I'll leave those strings alone. Something may look windows up or store state by object name, and changing it would quietly alter behaviour, so I want to check what reads it before ever touching it. The window titles also stay as they are: the test still expects "选择下载保存路径-DocHarvest" and the stay-on-top flag. Member names such as m_folderCombo, m_okButton and m_originalNameRadio, and methods such as Form_Load, keep their current names. This is a type rename, not a rework of the dialog's API.

qobject_cast relies on Q_OBJECT metadata, which moc regenerates from the renamed class. The lookup lambdas will therefore work once they cast to the new type. The sources are moved files, so the build lists (whatever lists the gui sources and headers for moc) probably need updating as well. That still needs a look.

Beyond this test, the hostile-input test and the search-window test both include the three renamed GUI headers. They refer to the search and download windows by type and use the same find-the-visible-dialog helper, so they change in the same way. The copy-files dialog includes the save-dialog header and its own header was renamed, so its implementation is updated too. I also need to check the windows registry and the main GUI code for any leftover old names.

For tests, I don't plan new assertions. The value is that every existing check still passes under the new type names. The dialog still remembers the naming choice for the run. The folder history still shows a duplicate written twice only once. An uncreatable relative folder still keeps the dialog open. Cancel still sets SaveDialogCancelled. Browse still appends a trailing slash. `ask` still yields a modal dialog that resumes the caller only after it closes. If all of these pass after the rename, it changed names and nothing else.